Parallel trials often move a random stream ahead by the same number of draws, again and again, so that every worker lands where the serial run would be. Today every such jump of d draws recomputes x^d modulo the generator's polynomial from scratch. Callers need a way to do that work once for a fixed d and then reuse it cheaply, so that repeated jumps are fast. Results must still be the same as calling next() d times.

Today jump(uDraws) seeds from the time if the stream is unseeded. For uDraws below 2 * kLag it just steps. Otherwise it builds the 55 kept draws plus the 54 that follow, calls PowerOfX(uDraws) to get the coefficients of x^d, and combines them. The combining step is 55^2 multiplications, but PowerOfX is paid on every call. Splitting trials across workers probably jumps by the same count many times, so that cost repeats for nothing.

I will add a nested Jump class that holds the draw count and the coefficient array, with PowerOfX computed in its constructor. I will also add an overload jump(const Jump&) that skips PowerOfX and does the seeding check, the draws and the combining step, reading jump.m_uDraws for the new first position. The existing jump(uDraws) keeps its stepping shortcut for small counts and sends larger ones through a temporary Jump. The seeding check moves into the overload, because stepping through Run probably seeds on its own; that needs a look. A Jump built for a small d still goes down the polynomial path, and it has to match stepping as well. Tests should check that a prebuilt Jump gives the same stream as d calls of next(), for both small and large d, and also on an unseeded stream.